The settings file can now name a login method under Server/Auth, but starting a mail check ignores it and always logs in the old way. The check should use the configured method. If the word names no known method, the check should not start, and it should report a clear error.

Today StartCheck, when the POP control is closed, sets the remote host, user and password and connects without ever telling the control how to log in. The stored Auth word defaults to "auto" and is read into the settings, and there is a parser for login methods, so the missing step is in the check start. I read host.Login(), parse its auth word and hand the result to pop.SetMethod before the other setters. If parsing fails, I report popErrAuthSetting with "Auth=" and the raw word through ReportCheckError and return before any connect, so a typo does not fall back to some default quietly.

The command-line runner needs the same guard, with its own flag taking precedence over the stored word. The test should pin three things. First, a padded, mixed-case " OAuthBearer" still resolves to OAuthBearer, so I rely on the parser to trim and ignore case, which I should confirm. Second, the control's last call is still Connect. Third, an unknown word like "xoauth" makes no calls on the control at all and records exactly "1040 Auth=xoauth", with the raw word kept verbatim in the message.